The usage chart's category labels under the bars do not reliably fit. In at least one of the three modes (hours of the day, days of the week, months of the year) a label can be cut short, spill past the chart's edge or run into its neighbour, so the user cannot read which column is which. Nor does a bar say what value it shows. Every label should be whole, sit below the columns, stay inside the chart and stay clear of its neighbours in all three modes. Hovering a bar should show its category and percentage, for example "MON: 12.5%".

The chart view binds a bar set to sheet cells, and a QBarCategoryAxis supplies the labels, such as "05-06", "MON" or "DEC". Qt's axis lays those labels out by itself. With many narrow columns, probably the hours mode with its longer labels, Qt elides, rotates or crowds them, depending on font and scale. I can't tell the user that the labels are fine. Since the tests also run at a higher scale, I want a check that does not depend on one screen. The bar set also does nothing on hover, so the only way to learn a column's exact value is to read its height against the value axis.

I could simply tune the axis font or the chart size until a screenshot looks right. That breaks as soon as the DPI or the installed fonts change. Instead I want the view to expose where it actually places each category label, as rectangles in the chart widget's coordinates. Then the test can check geometry directly: each label's top at or below the plot area's bottom, each label contained in the widget's rectangle, and each left edge no smaller than the previous label's right edge. That probably means drawing or positioning the labels myself instead of trusting the axis. For the values, I plan a tooltip function on the view that formats a bar as "category: value%", keeping at most one decimal and dropping a trailing zero, so 7 gives "7%" and 0.25 gives "0.3%". It returns an empty string for an index past the last bar. The view's hover handler should show that same text.

The test goes through all three modes by clicking each radio button. In each mode it writes one cell, redraws, and processes events. It checks that the number of label rectangles equals the bar count, checks the geometry of every label, and checks that the tooltip text matches both from the function and after emitting the bar set's hovered signal. Index 12 has to come back empty.